The list grid is tied to one particular use. Double-clicking a row opens the entry details dialog from inside the grid, and copying a row also happens inside the grid, so the widget has to know about entries, the details dialog and the clipboard. That makes the grid hard to reuse and hard to test, because a double-click test has to drive a modal dialog. The grid should only report "this row was activated" and "copy this row" to its owner. Enter on the selected row should activate it, and the no-activate mode should still be respected.

Today a double-click on a row makes the grid fill an `EntryDetailsDialog` through its `detailsReceiver` pointer, passing the row's five column texts, and run it. The widget test shows the cost. It needs five 60-pixel columns, upper-case cell texts, and a zero-delay `QTimer` that reads `columnTexts` and calls `EndDialog(IdOk)` so the modal loop returns. The grid's source also pulls in the entry text conversion, the dialog header, `QClipboard` and `QGuiApplication`. Copying the selection is probably also formatted and put on the clipboard inside the grid. So the list widget depends on the entry domain.

I want the grid to hand out row indices and nothing more. I'll add two optional callbacks. One fires when a row is activated, by double-click or by Enter. The other fires when the selected row should be copied, by Ctrl+C or by calling `CopySelection`, which then reports through its return value whether anything was handed over. The owner decides what activation and copying mean: the details dialog, clipboard text, or anything else. The other obvious route would be to keep `detailsReceiver` and put an interface in front of the dialog. That still leaves the grid deciding that activation means showing details and that copying means the clipboard. A plain callback taking an int is simpler and testable without any dialog. With the domain gone, the grid's char-range `InsertRow` and `SetCellText` overloads and the unused `SetHeaderBackColour` can probably go too. The model tests then build rows through a shared helper instead of their own loop, and `VirtualKey` can use the shared key codes.

The edge cases need exact behaviour. Enter activates only when a row is selected. Both Return and Enter count, but only with no modifiers at all: Shift+Return does not activate, and a keypad Enter carrying the keypad modifier does not either. In no-activate mode, or when no activation callback is set, the grid must not swallow Enter. The key has to reach the surrounding window so dialogs keep their default-button behaviour. A double-click below the last row activates nothing and must leave no state behind, so the next single press only selects. Ctrl+C with no selection, or after `ClearRows`, hands nothing over. `CopySelection` returns false then, and also when no copy callback is set.

Other places have to follow. Whoever owns the grid today and relies on the details dialog or the built-in copy must set the new callbacks and do that work itself. That code still needs a look. The command notifications the grid sends on selection, the repeated 159 pairs, stay the same. The test-local `Recorder` command target is duplicated in several test files. I'll move it to a shared `CommandRecorder` under the test support directory and use it both for the grid's target and for the query input's target.

The widget tests should pin this down. The double-click test replaces the dialog dance: a press selects without activating, the double-click activates row 1 exactly once, and the same commands are recorded. After that, a double-click below the rows and then a click on row 2 leave only row 1 activated, with row 2 selected. The Enter test covers no selection, then Return and Enter firing, and the two modified forms not firing. The no-activate test checks that a double-click only selects and that Enter reaches an event filter on the top widget. It also checks that with the mode off but no callback set, Enter still reaches that filter. The copy test checks Ctrl+C and `CopySelection` with and without a selection, with the callback cleared, and after clearing the rows.